A harvest run leaves scratch files behind. A page that fails to download (404, refused connection, unknown host) leaves the page scratch file in the folder. A successful run leaves the link scratch file. A terminal run ended by Ctrl-C or a hangup leaves both. Neither file should outlive a run, however it ends. Separately, when the typed address redirects, relative links and the base-named output file should follow the page's final address, not the typed one.

Today RunHarvest cleans up by hand at each exit it knows about. A failed local copy removes pagePath. A failed ScanAnchorLinks removes both the page and the link scratch. The successful end removes only pagePath. The download failure returns never remove anything, which is why the stopped-run test currently expects the page scratch to be left in those cases. A signal skips all of this. Rather than add one more RemoveFile to every return, I'll tie both paths to a platform::ScratchFiles object built right after pagePath is known. Its destructor covers every return and any exception. It also registers the paths so that a handler installed by RemoveScratchFilesOnSignals can unlink them on SIGINT, SIGTERM, SIGHUP or SIGPIPE. The header notes that a path of 4096 bytes or more is only removed when the object goes, which is an edge case I accept. All the scattered RemoveFile calls then go away, including the "broken copy" one.

For redirects, the network branch should set m_strBaseUrl from BaseAddressOf(request) once the download succeeds. The download probably leaves request holding the final address after redirects; I still need to check that. The local-file branch keeps its base taken from the typed text.

Tests should show that every stopped case leaves no page scratch. They should also cover two redirects: a trailing-slash 301 on the same server, and a hop to another host and directory. In both, m_strBaseUrl and the base-named output file must match the final address.